The same tiny float tolerance (1.1920928955078125e-7) is copied as its own private constant into the message box code and many other engine files. I want one shared project-wide tolerance used everywhere instead, so the value cannot drift between files and the duplicates go away.

In the message code, `Message::Hidden` compares `1.0 - std::fabs(pos.y - Message_OffPos)` against a file-local `HiddenTolerance` set to 1.1920928955078125e-7. Player, Dude, Path, Collectable, TimeFrame, the object list and Image each carry their own copy of that number under a different name, or even a bare literal. Nothing ties these copies together. I am replacing each of them with one shared epsilon in the util header, which is where helpers like `Util::Angle` already live. That is a better home than a new header, and better than keeping local aliases that only forward to the shared value.

This file needs an include of `util/Util.h`, and the local constant goes away. The comparison itself, including its direction and its strict `>`, stays exactly as it is. The shared value has to be a constexpr double equal to exactly 1.1920928955078125e-7, or every boundary comparison moves slightly; I still need to check its definition. A test should pin down that `Hidden` returns the same results as before for `pos.y` values on and around the boundary of that comparison.